The busy and idle browser banners each build the same movie setup by hand: the black 85 by 45 stage at the shared version and frame rate, and one shape per letter of the word, tinted along a two-colour gradient. The only difference between them is the pair of end colours. Because the setup is duplicated, a change to the stage or to how the letters are defined has to be made twice, and the two copies can drift apart. The setup should be written once, with each banner giving only its own colours. The movies themselves must come out exactly as they do now.

Right now busyBanner and idleBanner both construct a MovieWriter with swfVersion, a rect of tw(85) by tw(45) and frameRate, and both set a black background. Both then loop over letters() and call defineShape(10 + i, letterShape(...)) with a colour from mix(first, last, i / 6.0). Busy goes from a warm yellow to red and idle goes from blue to teal. Everything after that (the track, the spark, the line, the frames) is specific to each banner.

I'll move the shared part into a helper placed just after baseline. It takes the first and last colour and returns the prepared MovieWriter, with the letters already defined as shapes 10 upward. I'm pulling out only this setup and not the rest of the banner logic, because the later layers really do differ between the two. The helper returns the writer by value, so MovieWriter has to be movable or copyable. I need to check that, and make sure a copy doesn't lose the background or the defined shapes it has already collected. Each caller still needs x and count for its own animation, so those locals stay. The divisor stays at 6.0 instead of being derived from count, so the tints come out the same as before.

A test should render both banners and compare the bytes against the output from before the refactor. Any difference in shape ids, colours, the header or the background would show up there.

The splash timer is being switched to a precise timer at the same time. That is unrelated to this file and needs nothing from it.